Passing extra arguments to frame kernels is clumsy and unchecked. Each caller builds local pointers and passes their addresses through two untyped slots, often `nullptr`, and nothing stops a kernel from getting the wrong kind of parameter. The image filters (gamma, contrast, sharpen, brightness, hue/saturation) also come as separate entry points for every sample layout: gray or colour, 8 or 16 bits. The frame path has to choose among them by colour mode. I want each kernel to receive typed parameters directly, and each filter to be a single operation that is told the sample layout when it is called. Results must stay exactly the same.

Right now `FramePath` talks to every kernel through one convention. `Apply` takes the kernel, the source, an optional region and offset, and then two extra slots. Each slot holds the address of a local pointer. `CorrectHotPixels` builds `paramsAddress` and `thresholdAddress`. The white-balance and site-level measurements pass the address of a pointer to a struct they read back afterwards. `RunFilter` wraps the setting and the filter context the same way. Nothing checks that a kernel and its arguments agree. A swapped slot or a missing `nullptr` would compile without complaint, and every call site pays for the boilerplate.

The filters make it worse. `FilterFamily` and `FiltersFor` pick one of four structs of four kernels by mode. Hue/saturation is chosen separately with `mode <= 3 ? HueSaturation8 : HueSaturation16`. The filter context is built from `&cpu_`, so it decides vector forms on its own, apart from `ChooseImagingKernels`. I'd rather have one `Gamma`, `Contrast`, `Sharpen`, `Brightness` and `HueSaturation`, each given a small target value that carries the sample layout and the context pointer. The mode switch then reduces to naming a layout: 0 is gray 8, 1 is gray 16, 2 and 3 are colour 8, anything else is colour 16. That matches the old mapping, including hue/saturation, which only runs for mode 2 and up. The context should be built from `kernels_.filters`, so the forms the path chose are the forms the filters use. I could keep the family table and just retype `Apply`, but that would leave eighteen entry points for what are really five operations.

The main design point is that `Apply` has to forward typed arguments by reference. The measurement kernels write into `measured` and `block`, and the caller reads `red`, `green`, `blue` or `gain00` and friends right after the call. A by-value copy would quietly drop those writes. Kernels that take nothing extra should still work, as `BgrToGray8` and the `RegionMean` kernels do, with the mean's return value used as the level. The mean's variable needs a type that means "kernel with no extra arguments", which is what `FrameKernelOf<>` is for.

Hot-pixel correction also changes shape. Instead of calling a chosen kernel pointer, I call the kernel itself and pass the selected screen form, `*kernels_.hotPixels`, as a trailing argument. Inside the `FramePath::CorrectHotPixels` member the bare name would resolve to the member, so the call has to be qualified as `zelvik::CorrectHotPixels`. Sharpening keeps its ordering: the blur reads `work`, which is a `memcpy` of `output`, while the result is written into `output`.

Other code moves with this. The reference pipeline's `Filter` helper now takes a filter kernel and a layout and passes a null context. The filter tests build tables with `FilterTarget` directly and construct the context from the host's filter forms. The benchmark scene builds its context from `kernels.filters`, and its labels come from the demosaic form rather than a kernel name. The header that declares the kernels and `Apply` still needs a careful look for the variadic signature and the deduction rules.

For tests, I'd check that the gamma, contrast and other tables come out the same with a null context and with a real one. I'd also check that gray 16 and colour 16 produce the same table for the same setting, and that samples above 10 bits clamp to the 1023 entry. Finally, the frame path's output for every colour mode should match the reference pipeline, which catches a wrong layout mapping or a lost write-back from the measurement kernels.